The test table in TheDateAndTimeMustExist packs three date/time cases onto each line, aligned with padding. This is hard to scan and makes adding or removing a case touch neighbouring entries. I want one case per line, with the same cases and outcomes.

Today the cases array in the GameRegisterTest for TheDateAndTimeMustExist lists each typed string with its expected taken flag, three per row, aligned with spaces. Only the final empty-string case already sits alone. The grouping carries no meaning; it is probably what a formatter did when the entries fit in the column limit. It makes a one-case edit reflow a whole row and hides which inputs are valid. For example, the leap day 2024-02-29 passes while 2023-02-29 fails, and 2025-04-31, hour 24 and minute 60 are all rejected.

I put each initializer on its own line so the layout stays stable under formatting. I keep every string and boolean exactly as it is, including the odd "ändrtid031" entry, whose meaning is unclear to me, and the loop over cases stays the same. Nothing else needs to change. The test should still check the same thirteen inputs with the same verdicts.